Submodels can nest without limit today. The JSON reader and the layout validation both accept nesting deeper than the path-level limit, and both recurse once per level. Descriptions nested deeper than 99 submodel levels below the main model should be refused with a clear error. Exactly 99 levels must stay valid.

The layout's ModelBuilder::build recurses into every child submodel with no notion of depth, and the JSON Reader::model recurses the same way, with only an is_root flag. A description nested far deeper than the path format allows (kMaxPathLevels) is probably not caught until much later, and absurd nesting keeps growing the call stack. I'll pass an integer depth down both recursions, starting at 0 for the root. The JSON reader can then refuse before it even checks the object. The builder fails at the parent, once depth + 1 would exceed kMaxPathLevels, and breaks out of the child loop so it reports the problem once. The reader derives is_root from depth == 0, so that flag goes away.

The boundary is the important part, so the validation test builds chains of exactly 99 levels and of 100. The 99-level chain must produce no errors. The 100-level chain must produce exactly one error containing "submodels nested deeper than 99 levels". That pins the off-by-one and the single report. A JSON test with 101 wrapping levels checks that the reader raises DescriptionError with the same text.